The help viewer looks for its help file with a search list that it builds itself. Other parts of the program need to find their data, for example the bundled Japanese font, in the same places, so this search should be shared and not kept private to help. The help's headings and bold words should also be drawn in the program's own Japanese font with a real bold face, not with regular glyphs thickened. That bold face should be loaded only when a window that needs it opens, so a plain start stays light.

Today helpviewer defines defaultHelpSearchPath(). It starts with the program's folder and appends NIBNIB_HELP_INSTALL_DIR and NIBNIB_HELP_RELATIVE_DIR when those are defined. Then it adds ../share/nibnib beside the executable and drops duplicates. helpSearchPath() falls back to this list when no override is set. The list is really "where the program's data lives", and the bundled font now needs the same lookup. A second copy would drift from the first, so the list moves into a shared programDataFolders() in datafolders.h. helpSearchPath() then returns that, and the help-specific function and its QCoreApplication include go away. The header comment on setHelpSearchPath needs to point at the new default. The test that compared against defaultHelpSearchPath() now compares against programDataFolders(). It still expects the program's own folder first and ../share/nibnib in the list. The moved function should probably keep the same order and deduplication.

For bold text, the application font is already set by useJapaneseFont. Its bold face shouldn't be loaded at start, so the HelpViewer constructor calls useJapaneseBoldFont() before it sets up its content. The help has headings and bold words, and this is the window that needs the face. On Windows the call does nothing, because the system's Japanese fonts ship their own bold. Other platforms will load the bundled bold face there.

A test should check three things: the app font's family is "Noto Sans CJK JP CP932"; after a plain start, the bold font's style name is still "Regular", so no bold face is loaded yet; and opening the help brings in the real bold face. It should also check that every text the program shows, help included, is covered by the program's font.